In drawBall, the radial gradient for the ball's specular highlight has a terse, jargon-like variable name that reads poorly next to the nearby comment and the rim-light code. I want a clearer local name so the highlight step is easier to follow. The rendered output must stay exactly the same.

Right now drawBall builds a QRadialGradient named spec. It is centred at c offset by (-0.42r, -0.48r) with radius 0.42r, and it fades from white at alpha 200 to fully transparent. The function then clears the pen, sets the brush from that gradient and draws the highlight ellipse. The name is short and reads like an abbreviation, and the same drawing step sits next to a plainly named QPen called rim. A more descriptive word like shine makes the highlight step easier to read. I am only renaming the gradient and its three uses in the same block. I am not pulling the gradient into a helper or changing the shared offset, because this is purely about readability.

The variable is local to drawBall, so nothing outside the function refers to it. The geometry, colours and alpha values stay identical. There is no behaviour to test beyond confirming the file still compiles. If the project has image-comparison tests for rendering, they should still pass unchanged.